The project record store can only load or clear the application context's current project, so a project cannot be read into a copy of its own without touching the context. Loading and clearing should work on any project state, with the current project still loaded as before.

Today LoadProjectRecord and ClearProjectRecord take the whole AppContext, but all they use of it is ctx.project. That ties the store to the one current project and forces every caller, including tests, to hand over the full context. I'm narrowing both signatures to ProjectState&. The header comment then speaks of "project" and project.MissingParts instead of ctx.project, and the forward declaration of AppContext goes. I'm not keeping an AppContext overload, because two entry points would invite callers to drift apart.

Every caller has to change. In MenuForm::loadProjectAt the call becomes LoadProjectRecord(m_ctx.project, key). On failure the pane is still cleared. In the same function I'm renaming m_kouji to m_firstPaneField, since the focus goes to whichever field comes first in the pane. The tests switch to ctx.project or app.ctx().project. They should keep pinning the existing results: 0 on success, ProjectLoadError with every part left empty after a failed load, and the record book created on first load.